Each time a text line reader is attached to a file, it allocates and zero-fills a 1 MiB buffer, even when the file is tiny. Opening many small files therefore costs far more memory and time than it should. Make the cost scale with what is actually read, and keep reading behaviour unchanged.

Today TextLineReader::Attach calls m_buf.resize(1u << 20) on a std::vector<char>. Resizing a vector value-initialises every byte, so the first Attach writes zeros across the whole MiB, and every page it touches gets committed. Fill then reads into m_buf.data() up to m_buf.size(). For a file of a few lines, almost all of that zeroing is wasted. I want an allocation that starts uninitialised, so that only the pages read() actually fills get touched.

I'll switch the member to a std::unique_ptr<char[]> sized by a kBufferSize constant of 1 MiB. I'll allocate it with plain new char[], which does not zero the memory, and only when no buffer exists yet. That way a reader that is re-attached reuses its buffer. Fill has to pass kBufferSize where it used the vector's size. OpenMemory points m_data elsewhere, so it should be unaffected. The header needs <memory> in place of <vector>. A test should attach, read, and re-attach across files both smaller and larger than the buffer, and confirm the lines read are identical.